The file-mapping code that opens a picture file does not follow the project's conventions. Its local variables, parameters and the one-time flag are lowercase (fileName, fd, st, got, n) while the rest of the code capitalises identifiers, and many single-statement if bodies have no braces. The code should read like the rest of the project: capitalised local and parameter names and braces on every if body. Nothing about how files are opened, mapped, read or rejected, or about the error messages, should change. This matters for consistent review and maintenance.

Right now the picture file constructor opens the named file non-blocking, checks with fstat that it is a regular file, and returns early on an empty file. It tries to mmap the file privately and read-only. If that fails, it reads the whole file into FCopy in a loop, stopping on end of file and throwing on a read error. The destructor unmaps only when FMapped is set. The helper that keeps freed memory for reuse uses a static once_flag to tune glibc's mallopt settings once. All of this is correct. The problem is only in how it is written. The locals are named fileName, fd, st, p, got and n, and several ifs guard a throw, return, break or close with no braces. The surrounding code already uses capitalised names such as TFd, FData, FCopy and FMapped, and the same clean-up is happening in neighbouring files.

I'll rename each local and parameter to its capitalised form, so FileName, Fd, St, P, Got, N and Once, and brace every if body, including the one in TFd's destructor and the one in ~TPictureFile. I won't restructure the code while doing this. I could wrap the read in an EINTR retry the way the stream code's Transfer helper does, or merge the fstat checks differently. But that would change behaviour inside what is meant to be a pure clean-up, and it belongs in a separate change if it is wanted at all.

Some names need care. The local TFd is now called Fd, and its member is also Fd, so the expression becomes Fd.Fd. It reads oddly, but the compiler resolves it without trouble, since one is a variable of type TFd and the other is its int member. The members of the picture file class all carry the F prefix, so none of the new names should shadow a member. Single capital letters like P and N could in principle collide with a macro pulled in by a system header. It is probably worth compiling on each target to be sure. The struct stat initialiser changes only its spacing, and value-initialisation still zeroes it.

Beyond this file, the declaration of the constructor in its header probably names the parameter fileName. I'll want to look and rename it there too so the declaration and definition agree. The other files in the same sweep, the stream opener, the JPEG compressor callbacks and the graphic sink, get the same treatment on their own.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. The cases worth keeping pinned are these. A missing file or a directory must throw with "Cannot open file" followed by the name. A zero-length file must yield no data. An ordinary file must be mapped and its bytes read back exactly. If there is a way to force the read fallback, a test on that path should confirm the copy holds the full contents.